The data rows in this test, answerTidiedOnLeaving_data, hand bare character literals to QString columns and are broken across lines in an awkward, hard-to-read way. I want the rows to state their QString values explicitly and sit compactly, like the other test files being tidied, without changing what is tested.

Right now the "first line break removed" and "spaces trimmed" rows stream plain const char* literals into the "text" and "tidied" columns, which are declared as QString. The formatter splits each row so the expected value dangles on a second line. The types are left implicit and the layout is hard to scan. I am making the same kind of cleanup in other test files, so this file should follow the same style.

I will wrap those four literals in QStringLiteral so each value is a QString, matching its column, and let the rows reflow onto fewer lines. The strings stay exactly the same: "one\r\ntwo\r\nthree" must still tidy to "one\ntwo\r\nthree", with only the first CRLF collapsed, and "  Paris  " must still tidy to "Paris". I am not changing the "spaces only" row in this pass, and no test logic changes. The one thing to check is that the data-driven test still picks up every row and gives the same results, which means the escape sequences have to survive the rewrap unchanged.